The game object currently exposes its state (the score label, the high-score list, the board, the name-entry panel's visibility and the shown entries) as public fields that any caller can overwrite. Nothing stops outside code from putting the game into a state its own logic would never produce. Callers should be able to read this state but not change it. The high-score tests still need to start a game at a chosen score. That setup should go through one clearly test-only route, so that production code has no way to write these values directly.

Today the score-file tests reach straight into `Game`. They assign `f.game.lblscore` to set up a finishing score. They read `f.game.List1.count()` and `f.game.List1.line(i)` to check what got recorded. They check `f.game.Picture3_Visible` to see whether the name entry closed, `f.game.board.count()` to see whether a new board was dealt, and `game.shown_entries` to list names. All of these are plain data members. I want to make them private on `Game`, which means every one of these tests stops compiling and has to change with it.

The reads are easy. Each field gets a const accessor of the same name, so the tests read `List1()`, `Picture3_Visible()`, `board()` and `shown_entries()`. The assertions stay the same, including the `1 + 132` board count, the `"00000777\tNew"` line and the 18-line merged table. Keeping the names avoids churn, and these reads probably appear in other test files and maybe in UI code as well. I still need to check those callers.

The write to `lblscore` is the real question. I could add a public setter on `Game`. That would reopen exactly what I am trying to close, because any caller could then set an arbitrary score. I could also make the test fixture a friend of `Game`. But `finish_with` and the `SavingGame` fixture are free code spread across a few tests, and befriending each of them would not scale. So I'll add one test-support helper in a new `support/game_setup.hpp`. It is a small `GameSetup` struct that `Game` befriends, with a static `lblscore(Game&)` returning a mutable reference. The tests then write `GameSetup::lblscore(f.game) = 777`, which reads almost like the old assignment. Test code stays the only place that can do this, and the friend declaration lives in a single spot.

Edge cases to keep intact: `lblscore` is fed a `long long` in `finish_with`, so the returned reference must be to whatever type the field really is, and assigning 40, 600 or 777 must behave as before. The death test in `UnreadableFile` calls `f.game.List1().count()` inside a child process before `_Exit`. An accessor changes nothing there. It only has to return by reference rather than copy the list, so counting stays cheap and still reflects the live table. `shown_names` takes a `const Game&`, so `shown_entries()` must be a const member function.

Other things that probably need updating: the `Game` class itself (private members, accessors, friend declaration), the new support header and its build registration, and any other tests or fixtures that touch these fields. `GameFixture::set_board` probably writes the board too, so it may need its own route through `GameSetup` or an existing game method. I'll check that.

For tests, I'm not adding new behaviour, so the existing suite is the check. The saving, retry, damaged-file, merge, unreadable-file and locale tests should all pass unchanged in meaning. In particular, `recorded_and_went_on` should still see the new entry at line 1, the name panel hidden and a fresh board. If anything, it's worth confirming that nothing outside test support can still assign `lblscore`, for example that non-test code which tries it fails to compile.